The GUI tests repeat the same small pieces of code in several files. One piece clicks the first answer box of a question, whichever kind of box that question uses. Another checks that a right press pops up exactly one help menu: it counts the menus shown and closes each one with a timer. Each test file keeps its own copy, and the copies differ a little. The bar-legend test should use the shared ways of doing these things. That keeps the tests consistent and makes them easier to maintain.

In this test file, reachAnswersBar picks the first box by asking whether view->option(1) is visible. If it is, it clicks the option, and if not, it clicks view->check(1). Another test file picks its box from run.t().singleAnswerMode() instead. That is the same intent written two ways. I want a single firstAnswerBox(view, test) helper for this, probably in the shared support header. I call it with *view.get() and run.t() so that both places decide the kind of box the same way.

In pressGoesToTheWindow, the test connects to aboutToShow on helpMenu() to count how many times it shows. It also starts a 5 ms QTimer that closes any open pop-up, so a second menu could still be counted. After the press it waits 50 ms. The copy-exit test does the same thing with chained whenPopupMenu calls. The shared support header is gaining popupMenusShownBy, which installs an application event filter for Show on QMenu, runs the same closer timer and wait, and returns the menus in the order they were shown. I use it here, count how many of the returned menus are w.view->helpMenu(), and compare that count to 1.

One thing stays the same in what this test checks. A pop-up menu that is not the help menu is still not counted. It would show up in the returned list, but this test only compares the help-menu count.

Once the timer logic lives in the helper, this file no longer needs its QTimer include, so it goes. The assertions stay as they are: one help menu, an emptied clipboard, and endStatus -1.